The season forecast reply is built as a JSON data tree, and only afterwards is that tree serialised into the cached reply text. This is a wasteful double step for a large answer. The forecast should be written directly as the JSON text of its reply, with the same keys as before. It should still be null when there is no goal.

Today both `seasonForecast` overloads return a `Json` value. Helpers such as `rowsOf` push cells into `Json::array()` objects. Then the analysis cache's `kept` turns that tree into text with `dump`, replacing invalid UTF-8. So the whole forecast is built twice, first as a tree and then as a string. I'll change both declarations to return `std::string`. The forecast code will write through a `JsonText` writer, so `rowsOf` becomes `writeRows`, and `WeekDoses`, `BlockEffect` and `QualityForecast` each get a `write` overload. Their `toJson` stays, routed through that one text form, so there are no two serialisations that could drift apart.

The cache has to accept a derive that already yields a `TextResult` and store that text as-is. It keeps the `dump` path for the other callers. Because that path does the UTF-8 replacement, I need to check whether text written directly gets the same treatment. The no-goal case must still produce the text null. Tests should pin down that the output parses to the same keys and values as before, including `gap` and `volumeHeld` as booleans and `key` as null or an object.